The thumbnail source keeps its decoded key-frame cache inside itself. Its lookup by key-frame range, its byte bound and its least-recently-used eviction can only be exercised through the background decoder, with real recordings and timing. I want that cache to stand on its own so its lookup and bound can be tested directly and quickly. The existing thumbnail tests should keep checking the cache through the source.

Today ThumbnailSource holds a map from camera to a vector of Picture sorted by keyMs. Lookup does an upper_bound on the offset and accepts the picture only if the offset is below its nextKeyMs. Store skips a picture larger than cacheLimit_. It merges a repeat of the same key time, widening nextKeyMs, and then evicts the least recently used picture across all cameras until the total fits. The source exposes cacheBytes(), cacheLimit() and cachedPictures() for the tests. I am moving all of this into a standalone ThumbnailCache with Find, Store, bytes(), limit() and pictures(). The source then keeps one instance, forwards Find to it and returns it through a const cache() accessor. Picture becomes KeyFramePicture so the decoder can fill it.

The thumbnail tests switch from the source's old getters to cache().bytes(), cache().limit() and cache().pictures(), and their assertions stay the same. A direct cache test should pin down several things. The range bounds are inclusive at keyMs and exclusive at nextKeyMs, and other channels or paths miss. Eviction takes the least recently used picture after a Find refreshes one. An oversized picture is neither kept nor causes anything to be dropped. A repeated key frame replaces the image without double-counting bytes.